The string grid widget, used for tables like the correctors and sensors pages, keeps its cell text inside its own table items. Page logic therefore has to go through the widget to read or write cells. The grid data cannot live apart from the view, be shared, or be tested without a widget. Cells that differ from a loaded baseline also cannot be marked in a uniform way. The grid's contents should come from a data model that the page owns. The widget should only present that model, with the first row and first column still fixed.

Today StringGrid derives from QTableWidget. It builds a QTableWidgetItem for every cell from a column and row count. Items in row 0 or column 0 get only Qt::ItemIsEnabled and the button-palette background. cell() and setCell() read and write item text directly, so the widget is the only place the data lives. The page models that now derive from TextGrid, such as CorrectorsModel with its speed, date and serial baselines, expect to own the cells and to report changes per cell. That cannot happen while the items are the storage.

I am switching StringGrid to a QTableView built over a TextGrid reference. Fixed styling and change marking go through a ModelPresentation proxy, created with TextGrid::ChangedRole and the button brush, the same way SettingsTable does for SettingsModel. Its isFixed predicate keeps the old rule: row 0 or column 0 is fixed. cell() and setCell() forward to the model. I add rowCount() and columnCount() forwarding to the model too. Otherwise callers would lose the row and column counts that QTableView does not offer and QTableWidget used to. The alternative is to keep the QTableWidget and copy model contents into the items on every change. I reject it because the data would then live in two places.

The constructor signature changes, so every place that makes a StringGrid must now pass a grid model and keep it alive longer than the view. Those sites still need a look. A test should check several things. The fixed cells are not editable and show the button background. setCell through the widget updates the model, and the reverse also holds. Out-of-range cell access behaves as the TextGrid methods define.